The dictionary-based Btrieve tests give an open cursor its fields through a loop that lives inside one test fixture's setup. Other tests that open a cursor on a dictionary table cannot reuse that setup without copying the loop. The dictionary test support should offer this as one shared step, so every test sets up cursor fields the same way the database does.

Today the DictTest fixture's setup runs the whole sequence inline, right after OpenCursor. It walks the table's fields and skips any with size 0. For each remaining field it fills a TFieldDDFRow: the name is space-padded, and the data type is the extension type when there is one. It copies that row into a TFieldDesc, numbers fields from 1, and passes each through GetFieldDescription. It then adds a TFieldCacheItem to the cursor's field cache and, for extension-typed fields, calls SetEngineKeyType with the base type. None of this depends on the fixture, only on a TBtrTable and a dict_test::Table. It belongs next to Build, Insert and ReadAll.

So I'm declaring GiveFields in the dict_test header. That means including BtrTable.h there. I'm moving the body into its source file unchanged and replacing the fixture loop with a call. The numbering must still skip zero-size fields without using up a number, and the extension-type handling has to stay the same. The existing dictionary tests should pass unchanged, which shows the move kept the behaviour.